When a Huffman-compressed, variable-line-length image has rows that cannot be decoded, the reader quietly fills them by repeating the row above (or with black for the first row) and still reports success. Callers cannot tell this image is damaged. They need to know so they can warn the user or treat the result with suspicion.

Right now ReadImageVariableLineLength handles a row that fails to decode by printing a debug message. It then repeats the previous row, or zeroes the row when r is 0, and carries on. The only trace is a DebugPrintf, so a caller gets a normal-looking pixmap and has no way to tell it from a clean decode. I don't want to make a bad row fail the whole read, because the concealment is deliberate and gives a usable picture. A separate out-parameter keeps the return value meaning what it means today and adds the missing signal.

I'll add a bool* damaged argument, optional like progress and cancel. I set it to true only when a row falls back, and only if the pointer is non-null. The function never clears it, so the caller has to set it to false first. Every call site has to gain the extra argument. The fixed-line-length reader probably deserves the same treatment, but I still need to check that. A test should feed a stream with one corrupt row and check that the flag comes back true and the output matches the repeated row. A corrupt first row should leave the flag true and that row black. A clean image should leave the flag false.